The table describing each dispatch member the server exposes is stored as an array of rows. Each row holds a name, the Java method, a call kind, an argument count and two flags. The order of the fields leaves padding inside every row. I want the row laid out more compactly, with the argument count ahead of the call kind. No behaviour should change: every member must still resolve and be invoked with exactly the same kind, argument count and error-reporting flags as today, and the table must stay in the order connect resolves members in.

Today `MemberRow` holds two pointers, then `invokeKind` as a `WORD`, then `argumentCount` as an `unsigned`, then the two bools `saysNotConnected` and `reportsInvokeError`. `kMembers` fills these positionally, so each row reads name, Java method, kind (M or G), count, then the two flags. The comment above the rows lists them in that order too.

The cause is alignment. A two-byte `WORD` followed by a four-byte `unsigned` probably forces a two-byte hole before the count. The two bools at the end then leave more tail padding to round the struct up to pointer alignment. On a typical 64-bit build the row is probably 32 bytes where 24 would do. If the count comes first, the `WORD` can sit right after it and the two bools fill the rest of that eight-byte slot. I could reorder further, for example by moving the bools ahead. But keeping the count next to the kind keeps the "how it is called" fields together and the flags last, and that is the smallest move that closes the gaps. The table is tiny, so this is about tidiness more than memory.

The real risk is that the initializers are positional, and the compiler will not catch a row I forget to swap. M and G are constant `WORD`s (`DISPATCH_METHOD` and `DISPATCH_PROPERTYGET`), and the counts are small integer literals. Brace initialization of constant values that fit is not narrowing, so a stale row such as `{..., M, 2, ...}` would compile silently. It would become an argument count of M's value and a kind of 2. For `Version` that would turn a property get with no arguments into a different call entirely. So I have to swap every row, including the ones after the "readers by number" comment, and update the column comment to say arguments before kind.

Outside this table, anything that builds a `MemberRow` positionally needs the same treatment. Code that reads the fields by name, such as `row.invokeKind` and `row.argumentCount`, is unaffected. I still need to search the project for other brace-initialized rows. The existing `static_assert`s on the table size and on `GetUVOVariableValueByName` being last still hold, because neither the row count nor the row order changes.

A test should check each member's kind and argument count against the expected values. In particular, `Version` should be a property get with zero arguments, `SetVariableValueByName` and `SetVariableValues` should take three arguments, `GetUVOVariableNames` should take none, and every other member should be a method. Both flags should also be checked per row. A `static_assert` on `sizeof(MemberRow)` could catch the layout regressing, but it depends on the platform, so I would probably leave it out.